When the splitting/Russian-roulette hook makes copies of a particle, the copies go onto the secondary stack without the tallies hearing about it. The voxel dose hook also cannot locate those copies again when they are popped. Pops take the copies' energy off the tallies, so an unreported group makes the energy bookkeeping go wrong. Each group of copies should be reported to the tallies once, after the pushes, with its total energy. The copies should also be marked so that the voxel dose hook locates them when they come off the stack.

At present the hook pushes copies in several situations. These are a photon crossing into the ROI, an electron split in the ROI at its pop, a photon split at its own pop, and a photon split after a Compton event (the case the test drives with mode -2). In none of them does the hook call the tally seam VDDscore. The copies also inherit ILB(1) from the parent unchanged. When a copy is popped, its energy is subtracted again, so the missing report leaves the balance off by the energy of the group. With ILB(1) unchanged, the voxel dose hook probably treats the popped copy as an already located particle and does not look up its voxel.

I will make one VDDscore call per group, using the SPLITCOPIES mode and the copy count times the energy as the value. The call comes after the pushes, so the stack already holds the copies when the tally sees it. A single summed call is better than one call per copy because pops are reported per copy anyway, and one call keeps the tally interface simple. Each pushed copy gets ILB(1) negated, and the parent keeps its own value. Negating ILB(1), rather than adding a new field, fits the existing convention that a non-positive label tells the dose hook to locate again. I will check that the dose hook actually reads it that way. All the splitting paths need the same treatment, or one of them will drift.

The test covers four cases with their copy counts: CROI photon with g = 2.5 gives 2, CROI electron with g = 4 gives 3, photon at its pop gives 3, and photon after Compton gives 2. It asserts exactly one VDDscore call with SPLITCOPIES and copies × 1.0e6, and that the stack count is already final inside the callback. It also asserts that the parent's ILB[1] stays 1 while every stacked copy has -1.